Every number-tool dialog (square roots, primes, Fibonacci, factorials and the rest) carries its own copy of the same "run FormActivate once, the first time the window is shown" logic. These copies can drift apart. The dialogs should share one definition of that first-show behaviour, with each tool keeping its own activation work.

Today TfrmSquareRoot derives straight from QDialog. It overrides showEvent, which calls QDialog::showEvent and then calls FormActivate if the activated_ flag is still false, setting the flag first. TfrmPentagonal, TfrmPrimes, TfrmFibonacci, the reference dialogs and the others each repeat this pattern word for word. The need is to cut that duplication so the once-only first-show guard lives in a single place. I'm putting it in a ToolDialog base in the toolwindow namespace, from numbertools/ToolWindow.h. That header already appears to hold helpers like fixSizeAndCentre. I'm not adding a free helper that each showEvent would still call, because that would keep both the override and the flag in every class.

In this header the class now derives from toolwindow::ToolDialog. FormActivate becomes an override, so the base has to declare it virtual. The showEvent override and activated_ go away, and the constructor must pass parent to ToolDialog instead of QDialog. createTable and the other slots stay as they are, though createTable is a private helper rather than a slot. One edge case for the base: it must call FormActivate only after the base show handling, and only once, even across hide and re-show. A test should show, hide and show again, then check that FormActivate ran exactly once. The QDialog include can probably stay for now.